MP3 files from the ripper get only the ID3 version 1 tag at the end. That tag cannot carry UTF-8 text, the track count, the genre name or the disc id. The advanced MP3 options should let the user choose a UTF-8 (ID3v2.4) tag at the start of the file, on by default. The user should also be able to ask for ReplayGain loudness values inside that tag, off by default.

Today the advanced MP3 dialog header declares the VBR method and quality, the overall quality, the channel mode, the VBR bounds and the four header flags (private, copyrighted, original, CRC). None of these say anything about tagging. I add two checkboxes, m_id3v2 and m_replayGain, and update the class comment. The header flags are built with makeCheck and literal text. The new boxes are created from resource strings and given the IDC_ID3V2_TAG and IDC_REPLAYGAIN ids so tests can find them. The ReplayGain values only live in the UTF-8 tag, so I tie the ReplayGain box's enabled state to the tag box, both on toggle and at construction. I do not hide the box.

Like the header flags, "Set to Default" leaves these two boxes alone. The settings table needs two history entries, MP3ID3v2Tag (default 1) and MP3ReplayGain (default 0), with setters. accept() writes both; reject() writes nothing. Tests should pin down four things: the defaults and the label text, that Cancel keeps the stored value, that Defaults leaves the boxes as they are, and that accept stores both values. Accept stores ReplayGain even when the tag box is off.